The main window can come up larger than the screen, especially with display scaling, because the record tables reserve fixed pixel widths per column. Columns should be just wide enough for their widest values in the font actually used, so the window fits at any scale. The tests should not depend on how many columns happen to fit.

Today `RecordGrid` takes a column width in pixels: 100 for the frame grid and 64 for the overload grid. It takes the larger of that and the advance of "00000000" plus 12. That minimum width times the minimum column count sets the grid's minimum width, which pushes the window wider. The overload grid also gets its bold type only from a style sheet, which `fontMetrics()` does not see, so any width measured there is off. I'll have the grid take its widest value as a string and measure it with the widget's real font. The frame grid's widest value is eight bits. The overload grid sets a bold `QFont` and measures "00:00:00", because its columns hold dates and times.

Narrower columns mean more frames fit. This lamp test assumes the window opens at frame 2045 with 2046 in column 1, and that no longer holds. So the test calls `FramePage::showFrame(2045)` explicitly and checks that the 2045 lamps are lit. It then finds 2046's column by its row-0 text, clicks that column, and expects only L_V8 lit. Other tests probably need loosening too: exact buddy widths, and window sizes that assume the old minimum.